Building a large polygon soup mesh by mesh is wasteful in the vertex store. Every added mesh can grow the vertex array into a larger block, which copies all earlier vertices again and briefly holds old and new blocks together. Welding then runs over that oversized block and only afterwards gives the spare room back. Added vertices should be written once and never moved while meshes are added. The weld should read them where they are. The final vertex array should be exactly as large as what is kept. Resulting faces, vertices and returned arrays must stay the same.

Today `AddMesh` reserves room in `vertices_`, a single `dgSoupArray<Vertex3>`, and writes each transformed point straight into it. Each face's indices are copied into a per-face scratch, shifted by `base`, and passed to `AddPolygon`, which reads points through `VertexData()`. When the soup is finished, `WeldAndClean` runs `dgWeldVertices` in place over the whole block and then calls `ShrinkTo` on the welded count. As the header comment on the new store puts it, an array that grows by doubling copies every element into each larger block. A soup assembled from many meshes therefore pays that copying repeatedly, and its peak memory is two blocks.

I'll keep added vertices in a `dgSoupChunks<Vertex3>` of 2,048-vertex chunks, which are filled once and never moved. The chunk table doubles from 8 entries, and `Grow` refuses indices at or past `kMaxCapacity`. A failed allocation leaves both the table and the existing chunks intact. A `gathered_` flag says which store is live. `VertexSlot` and `ReserveVertices` pick the right one, so `AddMesh` writes through them. `GatherVertices` copies the chunks into one dgMalloc block of exactly `vertexCount_` vertices, hands it to the array with `Adopt`, and frees the chunks. It is const because `GetVertices` gathers lazily, so the members it touches must be mutable. `HandOverFullArrays` gathers first. Its capacity-equals-count test then still holds, because the block is exact. `Clear` resets both stores and the flag. Once gathered, later meshes go back into `vertices_`.

The alternative the code invites is to gather at `Optimize` and then weld the block as before. That costs one full copy and a block larger than the kept set. A better route is for the weld to read the chunk table itself. `dgWeldVertexChunks` takes the table and `kChunkShift` and writes the kept vertices into a fresh block of exactly the welded count, which the builder adopts. The gathered path still welds in place and shrinks afterwards. If the weld yields nothing, for example because its own scratch failed, `GatherVertices` is the fallback. `WeldAndClean` now returns bool, and `Optimize` skips merging when it returns false. That way faces are never remapped against vertices that were never gathered.

`AddPolygon` can no longer take a flat vertex pointer plus global indices, because the points may sit in chunks. Instead it receives this call's batch as one contiguous run, along with the local indices and `base`. If the batch straddles two chunks, `Run` returns null and `CopyTo` fills a `SmallScratch`. Working in batch numbering is sound because short-edge removal, convexity tests, the right-angle start and the mesh's `Optimize` compare only points and the order of indices, and adding `base` preserves that order. The shift is applied just before `AppendFace`, both for the convex loop and for each face the mesh emits. A side benefit is that the per-face global scratch disappears. `AppendVertices`, which copied into the flat array, goes away, so its callers still need a look.

Edge cases need care. A call with `vertexCount` zero takes no batch and a zero-sized scratch. Out-of-range faces are still skipped before any read. A first chunk element at an exact 2,048 boundary must make `Run` succeed. `CopyTo` must split correctly at every chunk edge. `GetVertices` may now return null when gathering fails.

For tests, I'll pin chunked welding against plain welding across several shifts, checking numbers, moved flags and kept bytes. For the builder, I'll add meshes whose vertices cross the 2,048 mark and compare the resulting faces and vertices with expected output. I'll also call `GetVertices` before `Optimize`, add a mesh after `Optimize`, and confirm that `HandOverFullArrays` still releases exact-size arrays.